The plan menu's command for placing a practise should first ask the user to pick a practise file, offering .gmp and .tmp files, and then place that file. It must keep the usual confirmation and duplicate handling, so menu users get the same result as a direct call.

Right now the test for placing a practise twice, or from outside the library, reaches the second placement by calling view->PlacePractise(paths[1]) directly. That skips what a user actually does: trigger the mmTPPlace menu item, which should ask for a file first. The file-choosing step, and the filter it offers, are never exercised. I want the test to drive the real path. It should queue the answer through dialogs.answerOpenFile(paths[1]), keep dialogs.answerConfirm(true) for the confirmation, and trigger the menu item instead of calling the method. The existing expectations must still hold: view->plan().paths and storedPaths("Monday") both equal the two stored paths.

The test should also pin the filter of the last file dialog exactly to "*.gmp (*.gmp);;*.tmp (*.tmp)", so a changed or dropped extension shows up. A short comment should note that the menu command asks for the file first. Separately, the screenshot test drops its heading-dialog loop over English, Czech and German, along with the TFormHeading include and the language reset that followed it. Whatever else relies on that dialog still needs a look.